When the microphone delivers no sound at all, because it is broken, muted in hardware or not connected, a dictation just ends silently. It looks the same as a press that was too short or too quiet, so the user is never told the microphone is dead. Such a take should be recognized and reported to the user. A genuinely quiet room or a short press should stay silent.

Today stopRecording returns false when the trimmed samples are empty. The dictation ends in state ready, with nothing stored, delivered or announced. The header comment promises exactly that silence. A real microphone in a quiet room always picks up some noise, though. A take made only of exact 0.0f samples means nothing is arriving. I can use that difference: inside the empty-samples branch, after setting state ready, I check whether the raw captured buffer is longer than a quarter of Recorder::sampleRate and is all exact zeros. If so, I log an error and emit a new signal, noSoundCaptured, carrying a message. Comparing against zero exactly, instead of a low threshold, keeps quiet rooms out. The length floor keeps a very short tap from raising an alert.

The header comment needs to name this single exception. The controller interface needs the same signal, and the app delegate should connect it to an alert titled "No sound from the microphone". A test should give a quiet-room take at 0.001, which must raise no alert. It should also give a second of zeros, which must alert, run no recognition and leave the icon at rest.